Several network test fixtures, including those for peer exchange, fault handling and the chat window, each copy the same setup code. Each one switches to the virtual clock, builds a game window, keeps a dialog script and a record peer, and restores the real clock afterwards. The copies can drift apart. One shared base fixture should hold this so the tests stay consistent and shorter.

PeerTest, FaultTest and ChatWindowTest each derive straight from ::testing::Test. Each repeats a SetUp that calls platform::test::UseVirtualClock and makes a GameWindow, and a TearDown that resets the window before calling UseRealClock. Each also declares m_script, m_window and m_peer. PeerTest and FaultTest also repeat the View, Board and State(Cell) helpers. The shared test helper header already declares StartServerGame and StartClientGame against GameWindow, DialogScript and RecordPeer, so that header is the natural home for a base fixture. It needs gtest and <memory> included for ::testing::Test and std::unique_ptr.

I'll put the fixture in the nettest namespace with protected members, so the existing derived code that touches m_window, m_script and m_peer keeps compiling unchanged. The order matters: the window has to be destroyed before the real clock comes back. FaultTest overrides TearDown to check that m_script.boxes is empty. It now has to call the base TearDown explicitly after that check, otherwise the clock stays virtual. The existing tests should pass unmodified.